Today, input piped into the CLI without --encoding is always taken as UTF-8. GB18030/GBK text therefore gets treated as broken UTF-8, and nothing says so. Without --encoding, input that is not valid UTF-8 but reads fully as GB18030 should be read and answered in GB18030, with a note on stderr. Input that is otherwise malformed UTF-8 should get a warning giving the offset of the first bad byte. Passing --encoding should still force the chosen encoding.

Right now StandardInput::read takes a fixed TextEncoding. For UTF-8 it strips a BOM and passes the bytes through as they are, so malformed sequences go through untouched. For GBK it decodes and fails on bad text. CommandContext always passes m_encoding. Because the default is UTF-8, it cannot tell "the user asked for UTF-8" apart from "nobody asked", which means it cannot safely guess. I'll make read take std::optional<TextEncoding> and return a small InputEncoding that records the encoding used, whether it was guessed, and the first malformed UTF-8 offset. The guess only happens when nothing was chosen, there is no UTF-8 BOM, the bytes fail list::firstMalformedUtf8, and list::isWholeGb18030 accepts the whole input. Only whole-input GB18030 counts, so stray bad bytes in mostly-UTF-8 text stay UTF-8 and get a warning instead. A guessed result still goes through the existing GBK decode path.

Knowing whether the encoding was chosen means GlobalArgs gets encodingGiven, set in the --encoding handler. runCommand copies it into ctx.encodingChosen. When the guess happens, the context switches m_encoding and calls OutputStream::setEncoding before anything is written, so replies come back in GB18030. The help text should mention the fallback. Tests should pin down several cases: GB18030 input without --encoding is read and written as GB18030 with the note; a BOM-prefixed or valid UTF-8 input stays UTF-8 with no message; mixed garbage gives the warning with the right offset; and an explicit --encoding utf-8 never guesses.